Copying a table with indexes is slow because each index build reads its entries in the order the source index gives. The order itself is confirmed cheaply. The cost is memory access: entries sit in the order they were added, so each step in the index's order jumps somewhere in tens of megabytes and waits on memory. Virtual machines suffer worst. The order is known before any entry arrives, so the build should keep entries near their final neighbours as they come in. Orders that are wrong, incomplete or too large should still fall back to a correct sort.

Today TZIXBTreeBulkBuild appends every entry to FEntries in the order Add sees it, and FOrder holds entry numbers. SuggestOrder stores a copy in FSuggested, and the copy can arrive at any time. Build then runs SuggestedOrderHolds, which checks that the order names each entry once and in sorted order. If it does, Build writes the tree in that order, using PrefetchHeld to ask for each entry PrefetchAhead places early. The comparisons are cheap. The reads are not, because consecutive places in the index's order are scattered across the whole buffer, so both the check and the tree writing stall on cache and TLB misses. Prefetching eight ahead only hides part of that.

I want the order given before the first Add, so each entry can be stored near where it will be read. Writing each entry straight to its exact slot would only move the scattering from the reads to the writes. Instead I split the places into regions of PlaceRegionBytes, 256 KiB, sized to fit the processor cache and the page-table cache. The number of entries per region is a power of two, so finding an entry's region is a shift. That count is capped at 2^MaxPlaceRegionShift because FPlacesInRegion keeps each entry's offset in 16 bits. PlaceEntry appends the entry at its region's next free room and records its place within the region. OrderByPlaces then walks one region at a time and fills FOrder by reusing FPlaces's memory. HeldInOrder keeps the one-comparison check, and now it reads mostly from nearby memory.

SuggestOrder validates the order up front and quietly ignores it when it does not qualify. It refuses the order if entries were already added, if the order is empty or longer than UINT32_MAX, or if HoldsInMemory says that many entries will not fit under FMemoryLimit. It also refuses the order unless it names each number below its size exactly once. Because the check reads the memory limit, callers must call SetMemoryLimit first. Reserve must not reserve FOrder while placing, since FPlaces stands in for it then.

Mismatches can also appear later. If more entries arrive than the order names, as when the index missed a record, or fewer arrive, as when a copy stopped early, StopPlacing rebuilds FOrder from each region's filled rooms. Probably an entry past the last place then goes after all the regions. The build then sorts as before, and runs can follow if memory fills. A build that placed entries never writes runs before that point, because the order was accepted only when its entries fit in memory at once.

The record image copy has to change with this. Right now StoreRun gathers source IDs as rows are stored, with FGathersSourceIDs, FSourceIDs and FSourceIDsRise, and presumably the order is derived from them after the fact. The suggestion now has to be made in the constructor: set the memory limits, call SuggestSourceOrders, and only then Reserve. That per-row gathering can go. How SuggestSourceOrders computes each order still needs a careful look.

Tests should pin down several things. A table with ManyRows rows of wide entries (ThreeCutTextsAndInteger, about 100 bytes each) should fill more than one region, so that placing across regions is exercised. Suggestions that name one number too many or lack the last entry's should hit StopPlacing from both directions. Memory limits should cover none, the fewest entries (so the suggestion is refused and runs are written throughout), and exactly what the suggestion names (so placing succeeds and runs come afterwards). Every case must still produce the tree that one-by-one inserts produce. The test helper should also look positions up through a map rather than a linear find, so the larger row counts stay fast.